The file-dialog wrapper only offers an open dialog, so a form that needs the old common dialog's save mode (for example, saving a report to a file) has no way to ask the user where to write a file. It needs one that proposes a file name, asks for confirmation before overwriting an existing file, and returns the chosen full path, or an empty string when the user cancels.

Today the `FileDialog` interface has only `showOpen`. `QtFileDialog::showOpen` builds a `QFileDialog` over the active window from the request's title and initial folder, turns the old filter syntax into Qt name filters with `qtNameFilters`, and returns the first selected file with native separators, or an empty `QString` when the user cancels. I'll add a save counterpart that takes the same `OpenFileRequest`, since it already carries the title, filter, folder and file name. It reuses that shape but sets `AcceptSave` and `AnyFile` mode, and calls `selectFile` with the proposed name only when one is given. Overwrite confirmation comes from Qt's own prompt in save mode, so I won't add my own.

The interface gains a pure virtual method, so `FileDialogDouble` has to implement it too. It should share the scripted path queue with `showOpen` but record save requests separately. The Qt test should check that the dialog is in save mode, that the proposed name is preselected inside the initial folder, and that accepting returns that path.